Importing a large bank statement can look frozen. The progress window only moves once the lines are being read into rows. Reading the file's bytes from disk gives no sign of progress and cannot be cancelled. Decoding the text and counting its lines are the same. Pressing Annuler during these early stages does nothing until they finish. The import should report progress through every stage, starting with reading the bytes from disk, and it should stop promptly when the user cancels.

Today CheckedFile::Read opens the file through openChecked and then hands off to readBounded. That loop reads a block at a time until end of file. It never reads more than maximumSize + 1 bytes, so a file that grew since it was checked gets caught. Nothing outside can see the loop or interrupt it. A caller wanting progress for the reading stage has nowhere to hook in.

I will give Read an optional Progress callback. It takes bytes done and a total, and returns false to stop. Read passes it on to readBounded. Before each block, readBounded calls it with the current size. The total is the expected size, raised to the bytes read so far when the file has grown, so done never passes total. A false answer returns a new Outcome::Stopped. Read already treats any outcome other than Read as a refusal and empties content, so a stop leaves nothing half-read behind. Reason needs a case for Stopped, otherwise the switch stays incomplete. The parameter defaults to an empty function, so existing callers and Hash are unchanged. Hash could get the same hook later.

The import side then maps this stage to ExchangeImport's new Stage::Reading and treats Stopped as an import that was stopped, not refused. Tests should check three things. First, the callback is first told done 0. Second, a false answer yields Stopped with empty content. Third, a file larger than expected still reports a total no smaller than done.